Each test fixture in the suite creates and removes its own scratch folder in its own way: mkdtemp in one, a fixed name under the gtest temp dir in another, a shared helper in the viewer. Cleanup and uniqueness differ between them. Every fixture should get a unique, automatically removed scratch folder from one place, so that temp-directory handling cannot drift.

Today the checker fixture declares SetUp and TearDown only to manage its folder. SetUp builds a "quor-checker-XXXXXX" pattern under temp_directory_path, calls mkdtemp and asserts that it succeeded, then sets m_folder and derives m_base as m_folder / "project". TearDown calls remove_all on m_folder. The segment, tessmor, viewer and profile fixtures repeat the same pattern in slightly different forms. I want a shared RAII TempDir in support/TempDir.h that creates the directory on construction and removes it on destruction. Then the fixture can hold m_scratch{"quor-checker-"} as a member, with m_folder and m_base initialised from it by default member initialisers. Declaration order matters here: m_scratch has to come before m_folder, and m_folder before m_base, or the initialisers read unset members.

SetUp and TearDown then go away entirely. Their definitions in the fixture's source file have to go too. The hand-rolled ofstream and ifstream code there should also move to the shared WriteFile and ReadFile helpers. A test should confirm that the folder exists for the whole test body and is gone after the fixture is destroyed. It should also check that two fixtures get distinct paths.